When a stored value has the wrong type, logs and alerts name it by its Qt type, for example "QVariantMap …" or "a value of type double", and users do not understand that. Describe such values in plain words and quote the offending value where it is short. Separately, a saved record whose length unit is anything other than millimetres or centimetres is read as if the lengths were in the current unit. Those lengths should instead be left unread and kept as stored.

Today storedValueText prints typeNameOf(value), which is the Qt type name or "none", followed by the value's text. storedNumber and storedText build their reasons as "a value of type %1 is not …", and the reader's "is not a list" log uses typeNameOf as well. I want one user-facing vocabulary for all of them. I am declaring storedKind here so the reader can call it too. It maps types to "a number", "a text", "a true/false value", "a list", "a dictionary", "a date", "data", "nothing" and "a value". storedValueText then adds the value in parentheses only for scalars, quoting texts and cutting at 40 characters. Containers stay bare, because dumping their toString is useless. Numbers need care: several numeric type ids exist, so the default branch has to fall back to n2::isNumber.

For units I am adding storedUnit. A missing value or the empty text means "use the unit in force", and "mm" and "cm" pass. Anything else, including a non-text, yields nullopt plus a why, so the caller can carry the value back unread and skip the sizes. The LSR restore uses it in place of reader.text with value_or, which hid bad units. Tests should pin the exact kind strings, the quoting and the truncation, that a dictionary gets no parentheses, that the empty unit is accepted, and the why text for an unknown unit such as "in".